Filtering the dish listings by genre, kind or method is slower than it needs to be, because every candidate line's text is compared with the chosen word. The table already tags the label lines when a file loads. The common category words (和食, その他, 全ジャンル and the rest) should be recognised at load too, so the listings can match them cheaply. The results must stay exactly the same. Tests should pin down that a tag always stands for exactly one text.

Right now classify_line switches on length and recognises only the six label texts: 料理名, ジャンル, 種別, 調理法, カロリー and EOF. Anything else is Other. That lets the listings step from label to label, but holds_value still runs same() on each candidate line against the chosen genre, kind or method. The filters on the current genre and kind do the same. I want every category word to get its own tag, taken as FirstWord plus its index in a shared vocabulary list. Then a listing can classify the chosen word once and compare one tag byte per line. It falls back to a text comparison only when the chosen word has no tag. Extending the hand-written switch would get unwieldy with two dozen words. So I group label and word texts by length in a table built once, and compare the first character before the whole text. Lengths outside two to five return Other straight away.

The correctness claim is that equal non-Other tags mean equal texts. The test has to check that every label and vocabulary word gets a tag that is not Other and that no two of them share one. Near misses must still come back Other: a trailing space, a prefix such as 和, a half-width kana form, その他の, lowercase eof, ジャンル followed by a full-width colon, 全ジャンル2, and the empty string. I also add 和食 and その他 to the pieces in the random reload test, so that tagged words run through the incremental reload path and it still matches a fresh load.